When a JSON map or tileset is translated to the XML form, some settings are lost. A map's parallax origin (`parallaxoriginx`, `parallaxoriginy`) is dropped, and so are a tileset's `tilerendersize` and `fillmode`, so rendering differs from the source. Separately, translating an image layer opens the referenced image file to fill in its width and height. That makes the output depend on files outside the document and on whether they exist. The translated document should carry these settings through, and it should reflect only what the JSON itself says.

Today `MapMember` copies a fixed set of keys onto the map node. Name-like strings are copied as text, and the size fields are copied as `Kind::Whole`. Anything else is not matched by those checks, so `parallaxoriginx` and `parallaxoriginy` probably fall through and never reach the output. The same happens in `TilesetMember`: the string list covers `name`, `class`, `objectalignment` and `source`, but not `tilerendersize` or `fillmode`. Both gaps come from the key lists being incomplete, so the fix is to extend them with the right kinds. A parallax origin is a coordinate that can be fractional, so it must go through `Kind::Number`, not `Kind::Whole`, or values would be rejected or truncated. `tilerendersize` and `fillmode` are enumerated words in the format, so they belong with the string keys.

The second issue is in `FinishLayer`. When an image layer's image has a source, it calls `SizeLayerImage`, which returns early if the image already has a width or height. That resolves the path against the document's folder and reads the image header through `ReadImageExtent`. The comment justifies this as matching what the editor writes to TMX. But it means translation touches the filesystem. Output changes depending on whether the image is present or readable, and a missing file silently yields a different result. I would rather have the translator be a pure function of the JSON, so I'm dropping that helper entirely rather than trying to make it more robust. The existing step that removes an `image` child lacking a `source` stays as it is.

Once the helper is gone, the `image_header.h` and `map_paths.h` includes have no remaining use here, as far as I can tell, so they go too. I still need to check whether `file` in `FinishLayer` is now unused, and whether anything elsewhere relied on image layers arriving with a size filled in. A renderer or consumer that assumed those attributes exist may need to read the image size itself.

Tests should cover four things:
- A map with fractional parallax origins produces matching attributes.
- A tileset with `tilerendersize` and `fillmode` keeps both values verbatim.
- A non-numeric parallax origin is reported as an error in the same way other number fields are.
- An image layer whose JSON gives no size comes out without width and height, even when the referenced image file exists beside the document.